The posix_spawn wrappers each carry an identical private helper that turns a returned error number into a thrown error. I want one copy instead, so that the two classes cannot drift apart in how they report spawn setup failures.

Right now SpawnFileActions and the spawn attributes class each define a private static check(int) with the same body. It throws osError(error, "posix_spawn") when the error is nonzero. The duplication exists because the posix_spawn helpers return an error number instead of setting errno, and each class needs that translation. I'm lifting it into one free function next to requireExisting, probably in the same internal scope. A short comment will record why it takes the error number directly. Making it a base-class member would be heavier than two small RAII wrappers need.

The behaviour has to stay exactly the same: zero passes, and anything else throws with the same "posix_spawn" context. Existing calls to check inside the constructors and member functions should resolve to the free function unchanged. I'll confirm that nothing else in the file already declares a check that would clash. A test can force a failing spawn setup call and assert that the error number and context survive.